The command-line benchmarks report a run's wall time only through the benchmark's mean Time. Any iteration that another process on the machine slowed down gets folded into that mean, so the figure drifts from one session to the next and hides what a run actually takes. CPU time is already reported as a median, and wall time should get the same treatment as a per-run counter. These benchmarks should also take a few more iterations each, so the median rests on a firmer sample.

In MeasureRun, each iteration runs the command and a plain copy, then records several things: the wall ratio, the CPU ratio against the copy with a floor of 1e-3 seconds, the run's CPU seconds, and the peak memory. After the loop it sets bytes processed and a set of counters, among them cpu_s taken as the Median of cpuTimes. The wall seconds only feed the wall ratio and the manual time, so all a reader sees of absolute wall time is the mean that the framework calls Time. One iteration stretched by outside load moves that mean noticeably.

My plan is to collect run.wallSeconds into a vector next to cpuTimes and publish a wall_s counter as its Median, in the same shape as cpu_s. I keep the manual time, and the mean built from it, as they are, because the ratios and reports probably depend on it. The new counter sits beside the mean as the robust figure, and a comment explains why both exist. Averaging the wall ratios or trimming outliers some other way would only duplicate what Median already does for CPU time.

Median over a small sample is only as good as the sample. CommandLineSizes fixes Iterations at 5, and I raise it to 7 for both sizes, kTenth and kLargest. Keeping the count odd means the median is a single middle run rather than an average of two. The cost is two extra runs at each size, which is acceptable. A check should confirm that wall_s appears for both argument sizes, that it lies between the smallest and largest recorded wall time, and that the iteration count is 7.